When the conversion reads back a file of the new project that it wrote itself (the project file, the record sets, the picture index) and the read fails with an I/O error, a permission problem or no descriptor left, the conversion only gets a reason string. It does not treat the file as lost, as it would a file it could not write. Such a read-back failure should fail the conversion and name the file and the system's reason. A file that is missing, or that is no document, should still be left for the caller to report.

Today both overloads of LoadQxProjectFile go through LoadXmlOrReason with XmlFile::Own, or through LoadOwnXmlOrReason. These helpers keep the read error inside and hand back only the text of XmlLoadFailure. The caller cannot tell a disk error from a file the template simply lacks, so nothing reaches the thread's CWriteFailureNote. A conversion that writes a record set fine and then cannot read it back carries on as if the file were only odd. I want the read error itself. So I call LoadXmlFile with kNoReadLimit directly for the plain overload. For the overload that keeps the bytes, I change LoadOwnXmlFile so it returns the parse result and fills an optional error_code, instead of building the message. Its other callers need a look so they build the reason themselves.

Both overloads share one small local helper. It returns empty on status_ok. When IsReadError holds, it calls NoteReadBackFailure, and in every failure case it still returns XmlLoadFailure's text, so existing callers keep their messages. IsReadError leaves out not-found, is_a_directory and NotRegularFileError, so absent or odd template files are not noted. Tests should pin down three cases under a live CWriteFailureNote. An unreadable file is noted with ReadBack set and its reason. A missing file is not noted. A file with malformed XML returns a reason but notes nothing.